The photograph reader's test file does not match the project's formatting rules. There is a blank line between the Qt includes and the standard headers, and the table of test cases is wrapped one entry per line when it should be packed to the wider line limit. The sources should be reformatted so the formatter reports no differences. No behaviour should change.

The reader test currently keeps a blank line between the Qt headers and the cstdlib include. Its cases array in ReadsSizeAndPixelsOfEveryFormatInStoredOrientation is wrapped one entry per line. The neighbouring sources are being reformatted the same way: switch cases go onto their own lines, short bodies are joined, and calls are wrapped at the wider column. This test should follow the same layout, or the formatter check will keep flagging it. I am doing this as a pure layout pass. The six cases and their names, formats and tolerances stay exactly as they are. So does the include order apart from the dropped blank line.

The real risk is changing the data by accident while repacking the initializer. I will compare the six entries one by one, and I will keep the embedded spaces in "grid photo.bmp" and "named without extension". Nothing else needs to change for this file. Other files have their own include moves and namespace renames, which are out of scope here. The existing test must still pass with the same results. No new test applies, because the behaviour does not change.